If an earlier answer from the board arrives only after the tool has finished draining old input, the tool takes those bytes for data. Every block after that point is shifted, and nothing reliably says so: a read may save shifted data as if it were good. Whatever the mode (read, write, verify, compare, test, with or without read-ahead), the tool should notice the extra bytes left over after the expected blocks. It should then end the run with failure status 255 and a clear message on standard output, saying the data is shifted because a late answer arrived and the user should run again.

The drain at the start of a transfer throws away an old answer only while it is still coming in. An answer that shows up after the drain's last look looks exactly like the start of the reply, so the reads fill from it. The whole stream then sits one answer behind. In write and compare modes this probably surfaces as a mismatch at byte 0, where the file has its own first byte and the board side has 0xEE. In plain read modes nothing compares the data, so the shifted bytes are simply kept. The one reliable sign is that, once all the asked-for blocks are in, bytes are still arriving: 100 of them here.

I want the tool to look for that surplus after the last block and fail with status 255, whatever else it has already printed. The message should say how many bytes came beyond what was asked, explain that an earlier answer arrived late and the data is shifted, and tell the user to run again. For writes and compare it comes after the first verify failure line. For reads it comes after the received progress. For test mode it comes after the send and verified progress, because the shifted readback can still pass its own check and only the surplus gives the fault away. Standard error stays empty in every case. I could make the drain wait longer instead, but no wait is long enough in principle, while counting the leftovers catches any delay that fits inside the read's timeout.

The simulator's stale fault, given as stale:1000, holds the board's answer for 1 s. That is long after the drain gives up and well inside the read's 2 s, so the answer lands as data. With one case per mode, plus compare and test with and without --read-ahead, running the cases one after another would cost about a second each. So I build a SimBoard for each case, keep them in unique_ptr so the references the lambdas capture stay put, and run them side by side with runSideBySide. The head text is computed per case: compare and test have their own banners, and the rest use headOf for the mode.

Edge cases to pin down: the test run uses 0x10064 bytes, so its head mentions 0x10064. The first-mismatch line has to be formatted from the real first byte of boardData. For modes whose last argument is @out, the file must hold exactly what arrived, which is 100 bytes of 0xEE followed by the first size-100 bytes of the board's memory. The tool must not truncate or fix it up.

Before writing the check I still need to confirm where each mode finishes reading. The surplus has to be looked for after the final block in the read-ahead path too, not only in the plain loop, so that the message is printed once and the exit status is 255 in every path.